The Codex native install refuses any config.toml that does not parse, even when the only thing wrong with it is what an earlier install of ours left behind. One example is a duplicated routing provider table. Another is a top-level key we wrote that now clashes with the user's own. The user is told to fix by hand a file we broke, when the install itself would repair it. Restore has a related problem. It works out the stripped config before touching auth.json, so a config it refuses also leaves the service key sitting in auth.json. Install should go ahead whenever its result is valid TOML. Restore should always take the key out.

Right now install_codex_native reads config.toml and runs toml_error on it before doing anything else. If that check fails, it throws "Could not parse Codex config …". This happens before create_folder, before the backup, and before build_codex_config_text has a chance to strip the old routing block. But build_codex_config_text removes exactly the leftovers that make such files unparseable, and the new text is validated afterwards anyway ("Generated Codex config was invalid TOML"). So the early check blocks repairs without protecting anything. I'll drop it and feed the raw text, or an empty string, straight into the build. The backup taken by ensure_backup still holds the original bytes. A file that stays broken after stripping, such as an unclosed array, is still refused by the check on the new text, with nothing written to config.toml.

In restore_codex_native, the stripped config is computed up front so that a refusal writes nothing. The cost is that a throw there leaves the key in auth.json. I'd rather remove the key first, through remove_codex_auth_key, and then deal with the config. The existing rule stays the same: a file that parsed must still parse after stripping, otherwise we throw and leave it alone. A file that already failed to parse gets the stripped text written anyway. It can't get any worse, and our key must not stay in it. The header comments for both functions need to describe this new ordering and the new refusal.

The tests should cover several cases. Broken files that stripping repairs, namely a duplicated rivuzezeded provider table and a duplicated top-level model key, should now install. Their backup should equal the original, and model_provider should point at our provider. Files that stay broken should be refused with the generated-text error, leave both files unchanged, and quote none of the file's bytes. The tool-level refusal test should switch to an input that stays broken. The realistic round-trip tests should also check that displaced settings come back.